The updater stamps its history lines with the real wall-clock time, read directly inside the updater. Tests and callers therefore cannot control or predict those timestamps. The updater's notion of "now" should be supplied by whoever builds it, so the dates in the history can be made deterministic.

Today `Updater::dateTimeNow()` is a static function that reads `QDateTime::currentDateTime()` and formats it as "dd/MM/yyyy" plus " as " plus "HH:mm" for the history. Nothing outside can replace that time. The scheduling code already has a clock abstraction, so I am moving it to a support location, `core/support/Clock.h`, and fixing every include that used the schedule path. Then `Updater::Services` gets a `const Clock&` member, and `dateTimeNow()` becomes a const member that reads `m_services.clock.now()`. I prefer injecting the clock through the services bundle over a setter or a global override, because that is how every other collaborator already reaches the updater.

Every construction site of `Services` has to pass a clock. The CLI verify command and the main window do this with the system clock, and the main window can also use one handed to it. This test fixture needs the same: it keeps a `std::unique_ptr<core::Clock>` from `createSystemClock()`. The member has to stay alive as long as the updater, because the updater only holds a reference. For now the fixture uses the real clock, so its behaviour stays as before. Later tests can swap in a fixed clock and then pin the exact date text written to the message history.